Password checking and entry decoding for zip entries (ZipCrypto, WinZip AES, the decoders) work only when the raw entry bytes come from libzip. That is because they take a libzip handle and open the raw stream themselves. We also want to read archives that libzip cannot open, for example by scanning local headers, and those entries need the same password check and decoding. The entry-opening logic should not care where the raw compressed bytes come from. The libzip-backed archive has to behave exactly as it does today.

Right now `check_entry_password` and `open_entry_reader` take a `SharedZip&`. A file-local `open_raw` helper forwards to `open_libzip_raw` with the entry's index and compressed size. Apart from that, everything these functions do works on a `ByteStream` or the `EntryInfo`: the AES and ZipCrypto checks, the strong-encryption and AES-strength rejections, and the decoder chain with its authenticity hook. The libzip handle is the only thing tying them to libzip. Another archive backend, such as a scan driven by `parse_local_header`, has no `SharedZip` and no libzip index, so it cannot reuse any of this.

I plan to pass in a callable instead. It would be a `RawOpener` that takes the `EntryInfo` and a `ReadStatus&` and returns the raw stream. The two functions call it wherever they used to call `open_raw`. This file then no longer includes the libzip stream header. I could have written an abstract base class with one virtual method, but that seems like too much for a single operation. A plain callable lets `LibzipArchive` build one from a lambda that captures `this` and calls `open_libzip_raw(zip_, entry.index, entry.compressed_size, status)`. Keeping the opener next to `zip_` also keeps libzip details inside that class.

The entry handed to the opener is the same one the functions were given. In `LibzipArchive` that is already the looked-up copy, so a caller's edited `EntryInfo` still cannot redirect libzip. The lambda captures `this`, so it must not outlive the archive. Both calls use it synchronously, but I should check whether the returned reader holds onto anything tied to the opener.

The `RawOpener` type needs a declaration in the header, and any other callers of the old signatures need updating. Tests should confirm that the libzip path still accepts correct passwords and rejects wrong ones for ZipCrypto and AES. A fake opener that returns an in-memory stream should be able to drive both functions. An opener that fails should have its status passed straight through.